When a heap dump has tagged an object before it is first used as a live monitor, the monitor manager treats that temporary dump tag as the object's permanent identity. Every object that has a dump tag should get its own lasting tag, the same way an untagged object does, because dump tags are renumbered on each dump.

In monitorManagerFor, I take IM_HEAP and read the object's JVMTI tag. If the read succeeds and the tag is zero, I assign a fresh id from LiveHeapProfilingHelper::getNewAllocItemId and set it. Any non-zero tag is kept as the monitor's identity. Heap dumps also write tags, though, and those ids only name the object within that one dump. The next dump numbers the objects again, so a monitor keyed on a dump tag could end up sharing an id with a different object, or lose its match to its own entry.

The fix is to treat a dump tag as if the object had no tag: assign a new alloc-item id and overwrite it. This needs a way to recognise dump tags. The header HeapDumpObjectIds.h should provide an isDumpTag predicate, probably based on a reserved tag range, which still needs a check. The check must stay inside the IM_HEAP section. A test should dump the heap, then lock an object the dump tagged, and confirm that the monitor's tag is a fresh id that stays the same after a second dump.